Two faults in the settings dialog lose or damage what the user set. A program whose name holds an underscore, such as my_app, has its settings files read back under the wrong program name. Pressing Rename in the manager without editing anything then moves the file to a name like .Ketrel_app, or complains "Can't rename file!" about the file's own name. Separately, a base colour whose name is longer than the record's field, such as "light goldenrod yellow", is cut when saved. The cut name is another colour or none at all. Saved settings should come back exactly as they were saved.

Today splitSettingsName drops the prefix and one leading '_'. It then walks every '_'-separated piece and gives each non-empty piece to the display if it holds ':', otherwise to the program. The last piece of each kind wins. So ".Ketrel_a_b" yields program "b", and ".Ketrel_my_app" yields "app". The name writer joins prefix, '_' and the program, then '_' and the display, and it puts no limit on underscores inside the program. So the reader is not the inverse of the writer. I'll make it so: a display always holds ':', so only the last '_'-separated part can be the display, and only when it holds ':'. Everything before that part is the program, underscores included. This handles ".Ketrel_prog__:0", which gives program "prog_". It also handles displays like "::1:0" and "host:0.0", and a plain ".Ketrel_:1". Some inputs come out odd, such as ".Ketrel_", which reads as an empty program and no display, or ".Ketrel__:0", which reads as an empty program and ":0". They should still split to something sensible, but the writer never produces them, so they need no round trip.

The rename fault follows from the split. When the user picks a file and presses Rename with the inputs untouched, newName rebuilds the target from the program and display fields. With the old split that target was ".Ketrel_app", so renameNoReplace moved the file away. Even with a correct split, renameFile still hands renameNoReplace the same path for source and target. That call refuses to replace an existing file, so it fails and the user sees "Can't rename file!" for a no-op. renameFile should return quietly when the new name equals the current one. It must still show the error when newName itself fails or a genuine rename fails.

For the base colour, GUI2config reads the input straight into d.basecolor with the field's size, so anything past the field is cut. The test comment says 19 characters fit. Widening the record would change the file format, so I won't do that. Instead a name that doesn't fit gets stored as the same colour in "#rrggbb" form, which always fits. The conversion uses XParseColor on the dialog owner's display. A small storeBaseColor routine, given the record, the name and a Display, keeps it testable on its own. Names that fit are stored verbatim, so "red", "#4060a0" and relative forms like "+20-10+00" are untouched. If there is no display, or the server doesn't know the name, the old truncation is the only fallback.

GUI2config now needs a buffer longer than the field to read the whole input. I'm setting that length with kBaseColorChars at 49, meant to cover any name the colour chooser offers. Whether the input gadget itself is limited to that length probably still needs a look where it is built. The header comment on settingsname should also say that a program may hold '_'.

Tests should pin several things. A table of file names checks both the split and, for names the writer makes, that settingsFilePath rebuilds the same file name. For rename, a ManagerTest with prgname set to "my_app" should cover both the program scope and the program-and-display scope. It saves, chooses the listed file and checks the inputs read "my_app" and the display. Then it presses Rename and expects no question, unchanged contents, and no ".Ketrel_app" file. For the colour, a dialog test saves "light goldenrod yellow" chosen in the colour chooser and "LightGoldenrodYellow" typed in. It checks the saved value parses to the same RGB. It also checks that readGlobalConfig puts that colour in the shared palette, then restores the base. A record-level table covers the short-name and no-server cases.